`library list` prints every product of a library in store order, and nothing more. For a large silencer library that is hard to use. I want to narrow the list to one silencer kind and to one connection diameter, and to sort it by product name or by key. Elsewhere I want to name a product by what I know about it: its key, its product number, its product name or its model name, with case ignored. When such a name fits several products, the message should list the candidates with their keys, so I can pick one instead of guessing.

Today the library code can list a store in store order, and it can find a product by its key through `store.FindProduct`. Nothing knows which connection diameters a product has. Nothing filters by class or sorts the listing. Nothing resolves a free-text name into one product or explains why that is not possible. The CLI needs all of this for the new `--kind`, `--diameter` and `--sort` options of `library list`, and for naming products by text. I keep that logic in the product queries, next to `SafetyFactorList`, so the CLI only parses options and prints. It is also testable without running the CLI.

The diameters come from one of two sources. A sized family such as 112481 has no single measured connection, so its diameters come from its family table: 160, 200, 250, 315, 400, 500 and 630. Any other product uses the two connection sizes of its first measure. A zero there means "no connection", and a repeated size such as 315/315 should count once. I sort the result so that 280/250 gives 250, 280. A product with no measure gets an empty list rather than a guess. The filter has to accept a match on the second connection, or a 250→280 product would be missed when someone asks for 280.

For the listing I collect matches in store order and then sort them only when asked. Name order compares case-insensitively, so "zrd 250-600" sits between "ZBA 1200" and "ZRD 315-900". The sort is stable, so products with the same name keep their store order. The two "Twin" entries in the fixture exist to check exactly that. Since store order comes from a hash, the tests must not hard-code it. A small `InStoreOrder` helper derives the expected order from `store.Keys()`.

The lookup order matters. A key match wins first. "K1" must find k1, so key lookup has to ignore case; I should confirm that `FindProduct` already does. Then comes a whole number as product id, then the product name, then the model name. Product name goes before model because names and models can collide: "tw" is the product name of the family and also the model of the twins, and the product name should win. A product number shared by two entries is reported as "product number 5 is not unique". A name or model that fits several products gets a message in the form `"ZRD" names 2 products; give a key or a product name: k…`. A text that matches nothing is reported as `unknown product "ZRD 999"`.

The ambiguity message needs a bound, or a common model name could print hundreds of entries. I show at most ten `key "name"` pairs and end with "and N more". A store of twelve products named "Same" should therefore show ten quoted names and end with ", and 2 more".

The tests pin down the pieces above. `ConnectionDiameters` needs cases for a swapped pair, a zero, a duplicate, the family table and a product without measures. The listing needs the class filter, the diameter filter on the second connection and through the family table, an empty result for a class with no product of the asked diameter, and both sort orders. Lookup is written as a parameterised table, one case per path, plus the truncation test. The CLI's own tests cover option validation separately.